The minutia net check turns each patch by an orientation estimated from the patch itself. That estimate comes in coarse steps and strays from a minutia's own direction, so the trained net is fed patches turned differently from what it expects. By default the check should turn patches by the candidate's own angle, matching how the net is trained.

Right now NetCheckSettings defaults orientation_flag to 1, so the check estimates orientation from the patch. That estimate is in 5-degree steps and misses a minutia's own direction by 17 degrees on average. The net we ship should be trained and run with the candidate's angle, so the default has to follow it. I could keep the default at 1 and make callers opt into the candidate angle. But then a plain NetCheckSettings would feed the committed net mismatched patches. Flipping the default to 0 is what keeps the defaults and the net consistent. I'll rewrite the field's comment to say why.

The training tool builds its settings from these defaults, so it should set orientation_flag explicitly. It also needs an opt-in for the patch estimate, so a net trained one way isn't silently checked the other way. Any code or tests that relied on the old default probably need a look. A test should load the committed net and confirm that the default settings prepare a view on it.